We need a way to find which cars are free over a whole period, given as start and end dates and times, and then reserve one or open a contract for it. Any new screen for this must decide "free" exactly as the booking check on save does. Otherwise it could offer a car that the entry screen then refuses.

Today CarIsBooked builds the requested start and end moments from the dates and times. It then asks Records::visitCarBookings for that car's records, which are pre-selected by calendar days. Each row counts as a clash when the row's start moment is no later than the requested end and the requested start is no later than the row's end. Both bounds are included, so periods that only touch at one moment still clash. That test lives inside a lambda, so nothing else can use it. The free-cars search will read the fleet's bookings for a span in one pass through visitBookingsBetween. It needs that same overlap rule for each row it gets back. A second copy of the rule would probably drift, for example by treating touching bounds as free.

So I am moving the comparison into a public PeriodsClash function and declaring it in the header next to CarIsBooked. CarIsBooked then calls it with the requested period first and the row's period second. Its locals reqStart and reqEnd go away, and the anonymous-namespace momentOf stays as the helper. Its behaviour should not change. A test should check that periods touching at one exact moment clash. It should check that periods one minute apart do not. It should check that the argument order makes no difference. The work also includes preset hooks on the reservation and contract screens and the new screen commands.